The header offers two ways to build an add or multiply node from terms held elsewhere: span-taking record builders (`new_add_op_of`, `new_mul_op_of`) and the in-place node builders. The record variants are redundant. Remove them, so that `new_add_node` and `new_mul_node` are the one path for span input and the API gets smaller.

`new_add_op_of` and `new_mul_op_of` take a span, move the terms out, and return a `CommutativeOp` record built by `folded_op`. `new_add_node` and `new_mul_node` take the same span and return an `Expression` built in place by `folded_node`, with no record moved into the node. The record form adds nothing. A caller who wants a record can use the vector overloads, and a caller with a span wants the node anyway. I am deleting both declarations and their one-line definitions. I am also moving the old comment's guarantee onto the node builders: a node of at most two terms allocates nothing but itself.

The test that checks nodes built in place against records currently uses `new_add_op_of`/`new_mul_op_of` on copies `c` and `d`. It should switch to `new_add_op(c)` and `new_mul_op(d)`, which take a vector by value. It should still check term equality and literal counts against the vector-built records. Any other callers of the removed functions probably need the same switch and still need a look.